The helpers that inject fake SDL events in the window tests are private to one test file. Their key helper can only set scancode and keycode, so it cannot say that a keydown is a repeat or carry modifier state such as Shift or Ctrl. Other window or input tests should be able to push SDL events the same way the system would, including repeats and modifiers, without copying the helpers.

Right now the window test file has its own file-local `Push` template, which zeroes an SDL_Event, sets the type, runs a fill callback and asserts that `SDL_PushEvent` returns 1. It also has a `PushKey` built on it that sets only `windowID`, `state`, `keysym.scancode` and `keysym.sym`. Repeat and mod stay at zero, so no test can exercise autorepeat or modifier handling. Because the helpers live in that one file, any other test file would have to copy them.

I'll move both into the shared test support header, next to `LoggedLines`. The generic helper gets the clearer name `PushEvent`, so the callers in the window tests (mouse motion, wheel, text input, window and button events) have to be renamed to it. `PushKey` gains `repeat` and `mod` parameters that default to false and `KMOD_NONE`. Existing calls keep compiling and still produce a plain keypress. I'll fill the keysym with an aggregate in the order scancode, sym, mod, unused, and keep the memset so every field that isn't set stays zero. The header then has to include SDL.h, <cstring> for the memset, and the window registry for `sdlId`. `ASSERT_EQ` inside a void template returns early only from the helper, which is fine. New tests should check that a keydown pushed with repeat, and one with a modifier, reach the window with those flags.